When a number in a project sheet is stored as text with a decimal comma, such as "4,5", the input check reads it as 4.5. The model builder has to read it the same way. This applies to a section's width and thickness, a support's displacement and rotation, and the ends of a removed-spring range. If the two readings can differ, the check may accept input that the built model then treats differently. That would silently change section properties, imposed displacements or which springs get removed. The expected behaviour needs to be stated and guarded by a test.

The input check accepts a cell that holds a number written as text with a decimal comma. The model builder reads several of the same cells when it fills the element and node tables: the section width and thickness, the support displacement and rotation, and the removed-spring range. I need to make sure the builder's reading of those cells matches the check's. Otherwise a project could pass validation and then be built from different numbers. Related runs also depend on this. A location stored as "1,5" should become the node at 1.5 ft, so I want these fields held to the same rule.

The test strips the model and gives Supports one fixed row at x = 10 and Removed Springs one blank row. It then writes comma texts straight into the cells with SetSheetCellText, which bypasses typed values. After Build, the checks are these. kWid1 is 4.5, and kWid2 is 4.25, halfway to the end width of 4. The thickness is 25.5/12 − 0.25. kDispY is −0.05, which is −0.6 in, and kDispZ is 0.01. On the removed range 4.5 to 5.5, node 1 keeps a positive kKY and node 2, at x = 5, has zero. The support assertions use node 3, which is probably the one at x = 10.